The stock walk's helper that prices an issue taking more than is on stock has an English name, while the issue-into-negative case is known in the domain by its Czech term, "výdej do záporu". It should carry that name so code and domain language agree. Pricing must not change.

Today `StockWalk::Walk` goes through the lines. When an issue would drive the quantity below zero (`(q - qty).isNegative()`), it calls `ShortagePrice(card, lines, i, q, v, pricer)`. It takes the result as the unit price, copies it into `p`, and sets `card.shortage`. The header declares the function as a public static. Its comment says it prices the stock that is left first, then the later receipts. Nothing about that logic needs to change. The only problem is that the name does not match the domain term for this case.

So I rename the function to `VydejDoZaporu` in both the declaration and the definition, and update the one call inside `Walk`. The comment and the parameter list stay as they are. I won't keep the old name as a forwarding alias, because two names for one thing is the confusion I'm trying to remove. I'll leave `card.shortage` alone for now. Since the function is public, other callers still need a look, most likely tests, and they must be updated or the build breaks. Existing tests of the negative-issue path in `Walk` should pass unchanged, which confirms the pricing is the same.